The window handlers report cell selections to the web service with a bare event number, 3003, and other events use raw numbers too. Nobody can tell what these codes mean, and a typo would go unnoticed. The event codes should be named so the calls read clearly and stay consistent.

In ViewMessagesWindowProceed::onSelected, when the config's m_WebEmulator is zero, the handler calls m_Services->sendEvent(3003, ...) with the window id and the stimulId. The same literal 3003 appears in every window's onSelected and in the chat base class. The game main window's exit passes 2, and the chat page event passes 3002. The meaning of these numbers lives only in the web service. I want callers to use named constants declared alongside WebService, so this file has to include its header. I will use WebService::EventCellChosen here, with EventWindowClosing and the others defined beside it.

The value sent must stay exactly 3003, so the payload and the receiving side are unchanged. I will probably define the constants as a plain enum that converts implicitly to the int parameter, so sendEvent keeps its signature. The emulator guard and the payload keys stay as they are. A test should check that selecting a cell still emits event code 3003 with the same window and stimulId fields.